The end-to-end upgrade test only loosely checks the version line printed after the upgrade. It accepts a placeholder "0.0.0 (build date unknown)" or any line with the right prefix. After a full-image upgrade, the tool should print the real version and build date of the new firmware, and the test should require exactly that.

Today the test accepts either of two outcomes. One is output ending in "Controller FW Version after upgrade: 0.0.0  (build date unknown)" followed by the exit prompt. The other is any output that merely contains the "after upgrade" prefix somewhere. The comment above says the simulated controller keeps reporting its own version when asked again. So the tool's post-upgrade version line currently says nothing useful, and the loose disjunction hides that.

I want the tool to report the version and build date of the firmware it just flashed. That is probably taken from the new image, or from the simulated device once it reflects what was written, rather than from a stale query. Other files carry that work. Here I tighten the check to a single ends_with on "2.3.47  Mon Nov 20 2024 14:30 UTC" plus the exit prompt, so a placeholder or a stale value fails. The "Please cycle power" count staying at one is still asserted.